The repair tests check that a cut transfer fails only its own attempt and resumes from where it stopped. They do not check this when downloads share one HTTP/2 connection. With connection sharing enabled, a single broken stream could tear down the whole connection and drag its neighbours into retries or failures. We want coverage that proves this does not happen. A reset stream should fail alone and resume with a range request. The other files on the same connection should finish untouched. The whole run should still use exactly one connection with bounded concurrency.

The existing test ACutTransferFailsOnlyItsOwnAttempt covers the per-connection case. One file's reply is cut partway, the client retries with a Range header from the cut point, and the other files are requested once. Nothing exercises the ConnectionSharing::Shared mode. In that mode several transfers are streams multiplexed on one connection, and a fault handled at the connection level instead of the stream level would leak into siblings. That is the failure mode I want pinned down.

I'll put an HTTP/2 front in front of the existing test server rather than teach the test server HTTP/2 itself. That keeps the Reply scripting (chunk_delay, chunk_size, cut_after, serve_sequence) usable as is. The front only exists off Windows, so both its include and the test sit under a non-_WIN32 guard. If the front cannot start, the test skips with its reason instead of failing. The manifest's BaseURL points at front.url so all traffic goes through it.

For the setup I serve eight 150000-byte files, slowed to 30000-byte chunks every 20ms, so the streams really overlap. File f3 gets a sequence: first a reply cut after 60000 bytes, then a full slow reply. The client uses fastClient with WithConnectionSharing(ConnectionSharing::Shared).

The test should assert all of the following:
- The repair succeeds with DownloadedFiles equal to 8.
- Every target matches its contents and no part file remains.
- f3 is requested twice and every other file once.
- f3's second request carries "bytes=60000-", which proves resume rather than a restart.
- server.max_concurrent() is at least 2, showing real multiplexing, and no more than 4, the concurrency bound I expect.
- front.connections() is exactly 1, so the reset did not force a reconnect.

If the client currently resets the whole connection on a stream error, this test will expose it. The client would then need to change, which I still need to check.